When listening over UDP and no packet has arrived yet, the input is reported as lost ("no audio for 3 s") even though nothing was ever received. A stream that hasn't started isn't lost. The status should instead show that it is still waiting for its first audio, and say lost only once audio had come.

Today UdpInput::run marks the input away and emits lost("no audio for N s") whenever nothing was read for kQuietSeconds. It does this whether or not a packet ever arrived, so a freshly started listener looks broken before the SDR program even sends anything. I want to tell the two states apart with receiver_->packets(). Before the first packet, the quiet seconds become a note rather than a loss. The existing ignored-sender note is the natural home for this, so I am generalising ignoredNote() into a single note() that joins "no audio yet for N s" and the ignored text with "; ". The signal becomes noteChanged.

When the first audio arrives, the quiet note has to clear, and quietSaid has to reset so later losses are counted freshly. ListenInput then only renames its connect and writeStatus call. The test should check that a fresh UDP listen ends its status with "; no audio yet for 3 s" while still starting "Listening to …". It should also check that neither "lost" nor "no audio yet" remains once packets flow.